Symbol lookups and stack dumps name only a function, an offset and an image, so finding the actual source line means hunting by hand. Functions that are local or hidden often get no name at all. Each printed address, whether from the single-symbol printer or from a stack dump, should also show its source file and line wherever debug information exists. A stack frame should name the line of the call it made. If that call sits in code inlined into the frame's function, the line shown should be the frame function's own line, not a line in some header.

Today UTL_get_debug_symbol asks dladdr for the image path, the image base, the nearest symbol and its address, and demangles the name with __cxa_demangle. A comment there says outright that source file and line would need a reader of the debug information, so they stay unknown. dladdr only sees the dynamic symbol table, so static functions and hidden-visibility symbols either resolve to a wrong neighbour or to nothing. print_symbol is built on that lookup, and UTL_dump_stack calls print_symbol on each frame's return address.

I'm going to use elfutils' libdwfl rather than shelling out to addr2line or writing my own DWARF parser. libdwfl already knows how to find a process's mapped images and their separate debug files through dwfl_linux_proc_find_elf and dwfl_standard_find_debuginfo. From one module handle it gives both the full ELF symbol table (dwfl_module_addrinfo) and the line table (dwfl_module_getsrc). Reading an image's tables is the expensive part, and a dump may name many addresses, so I'll keep one Dwfl alive across lookups. Each lookup will re-run dwfl_linux_proc_report inside a report_begin/report_end pair, so libraries loaded or unloaded since the last lookup are picked up. A global mutex guards that shared handle, because dumps can come from any thread. If reporting fails, or the address lies in no module, I return with just the dladdr answer, so a bare address in no image still prints as before.

When the ELF symbol table names the address, that name replaces the dladdr one, and symbol_address becomes addr minus the reported offset. I'll move the demangling into a small helper so both sources go through it.

Lines need two refinements. First, a return address points after the call, and sometimes into the next line or even the next function. Frames should therefore be looked up at ret - 1, while the symbol and offset still come from ret itself. So the internal lookup takes a separate source_at address. UTL_get_debug_symbol and print_symbol keep their signatures and pass addr for both, and UTL_dump_stack passes ret - 1. Second, if the call sits in inlined code, the line table gives the header line. I'll call dwarf_getscopes on the unit DIE, found with dwfl_module_addrdie, using the address minus the bias. I then walk the scopes from the outermost inward and take the first DW_TAG_inlined_subroutine. Its DW_AT_call_file and DW_AT_call_line give the place in the function itself. I'll resolve the file index through dwarf_getsrcfiles and use it only if it is below the file count. If no debug info exists, source stays null and the fields are left untouched. The scopes array must be freed on every path.

Beyond this file, the build has to link libdw, and that needs a look. I also need to check that the printing code right after the lookup places source_path and source_line between the offset and the image part, since the tests expect "name + off (file:line) (image + …)".

The tests should pin down a few things. print_symbol on an exported function plus 4 should name the function and a line of this test file inside the walk functions, and still give the image part. print_symbol on itself should demangle and name hl_debug.cpp. In a three-deep dump, each frame should name the exact line of its call (kLevelThreeCallLine and its siblings), not the line after. A dump made from an always_inline helper should report the frame function's own line of the helper call.